The PR accounting-files process, TUlmoDPGerarArquivosCtbPR, runs without checking the company or the court's person identifiers. A missing company code, or one that does not exist, produces empty files. An identifier such as "1.5", "-1", "x" or a number too large for 32 bits ends up as 0, so the generated files and the ZIP are named 0. Before running, the process should reject these inputs, each with its own message on its own parameter. The entity identifier may still be left blank.

Right now ValidarDado only checks the period through LerPeriodoParametros. Nothing checks pCodigoEmpresa, pIdPessoa or pIdPessoaEntidade. The identifiers are probably read later with a default of 0, so anything unparsable, negative, decimal or oversized quietly becomes 0 and ends up in the file and ZIP names. The other processes are getting LerEmpresaParametro for the company, which rejects a code that is not a whole number from 1 to 32767 or that is not in EMPRESA. I call that here first and ignore its result, because this step only validates. For the identifiers I add a small local helper that parses the trimmed text with TryStrToInt64 and requires a value from 1 to 2147483647. Parsing to 64 bits lets an out-of-range value be rejected rather than wrap or fail silently, and a decimal fails to parse. pIdPessoa is required, so an empty value fails. pIdPessoaEntidade is optional, so an empty value is accepted.

The tests should check that "0", "-1", "77", "32768", "x" and "" each fail for the company with "Empresa inválida!" and that "1" passes. For pIdPessoa, "0", "-1", "1.5", "2147483648", a 20-digit number, "x" and "" should each fail with its own message, and " 2147483647 " should pass after trimming. pIdPessoaEntidade should reject "0", "-3", "2.5" and "x" and accept "" and "45". Each error should carry the alias of the parameter at fault.